Every screen builds its back button by hand from the same image name and click handler, and each reply handler decides in its own way when to toast and what to show. That copy-paste drifts. The APP recommendation screen should use the shared back button and the shared reply-toast handling, as the other screens do.

In viewDidLoad the screen calls createLeftButtonWithImage with the "P3-1-1答题成功-2_03" image and a lambda that calls leftNavItemClick. That is the same pair the login, message center and personal-info screens repeat. A shared createBackButton removes the image name from every caller, so the plain back button is made the same way everywhere. In listReplied the screen calls ReplyToast::succeeded with kUnreadable and EmptyMessage::Shown. The login and personal-info handlers are moving to ReplyToast::accepted, which takes a struct of options. The matching form here is unreadable = kUnreadable with refused = Refusal::MessageEvenEmpty. I keep it this way rather than invent a local variant, so that the meaning stays what it was: a refusal toasts the server's message even when it is empty.

Once every caller is moved, the old succeeded signature probably has no users left. That still needs a look across the project before it goes. For tests, I want to pin down three cases. An unreadable reply toasts kUnreadable and returns early. A refused reply with an empty message still shows a toast. A successful reply falls through and builds the content area only once, which the bgScroll guard handles.